The family evaluator modules bind their shared imports (service_provider, MetricFamily, discover_metrics, MetricLogger and sometimes MetricFamilyType) at the same time as they define the family class. Module-specific imports are bound in a separate place. Import binding should be one clearly separate phase that runs before any class is defined, so module globals are complete and ordered the same way in every family and sample-quality module.

Right now the shared define_family binds the common family names into the module and then, in the same call, creates the module logger and defines and registers the class. Some family modules, such as the explainability and fairness ones, already have their own bind_imports for pandas, typing and pyspark.sql names. The drift module has no such step. The sample-quality helper mixes the two phases in the same way. So what goes into a module's globals depends on which function happens to do the binding, and nothing is truly bound first.

I'll split the common binding out into its own exported function, bind_family_imports, and declare it next to define_family in the header. Each module gets a family_spec() so that both phases build the same spec, including the family_member check that decides whether MetricFamilyType is bound. Each module's bind_imports calls the shared binder first and then binds its own names, and PYBIND11_MODULE calls bind_imports before define_family. I'll split define_sample_quality_metric the same way, and each sample-quality module such as user_roc_area needs its own bind_imports call. The other PYBIND11_MODULE bodies still need a check that they call bind_imports. A test should import each module and confirm that the bound names and the logger attribute are present.